The same small text helpers are written several times across the code: the file-name part of a path, the ".LSP" extension test, and decimal parsing. The copies differ slightly and can drift apart. I want one shared version of each, so every caller behaves the same way.

Today the loader has its own fileNamePart, which cuts after the last "\" or "/". The title matcher has a private fileNamePartOf, which cuts after "\" or ":". There are two hasLspExtension functions. The drop-picking one strips the folder first. The title matcher's anonymous-namespace copy runs rfind on whatever it is given, so a dot in a folder name could decide the answer. Decimal parsing is probably also repeated with small differences, though I still need to check each caller. I'll put one of each into the shared text header. The path splitter takes its separator set as a parameter, because the title code really does need ":" where the file code needs "/". hasLspExtension will always strip the path first.

The parser accepts an optional "+" or "-" only when sign is true. It rejects empty input, a lone sign and any non-digit. It stops once the value passes 2^31, which leaves -2^31 reachable. Callers keep their own range checks. Tests should pin down the lone sign, "+" with sign off, 2147483648 accepted and 2147483649 rejected, a dotted folder with an extensionless file, and mixed-case ".lsp".